In the voice mixer, the 32-bit build still does 64-bit work on every segment of a span. The region keeps its length as a 32.32 position, so the end clamp, the distance to the boundary and the loop-start check compare whole 64-bit positions. Steady and ramped gains also take separate branches through the segment loop. I want the segment bookkeeping and the choice of mix routine to be cheaper and simpler on 32-bit targets. The mixed output must stay bit-identical for every loop type and direction, with lanes on and off.

Today `Region` stores `lengthPos`, the length as a 32.32 position, next to `loopStart`, `loopEnd` and `loopLength`, which are already integer frames. The comment above the struct says its fields should fit 32 bits so the 32-bit build can compare and shift them in one register. `lengthPos` breaks that rule. `mixVoice` compares the 64-bit `pos` against it when it clamps the start position, when it decides that the distance is 0, and when it cuts `n` before a read past the end. `reflectAtEnd` also builds `framesAt(region.loopStart)` just to compare it with a 64-bit `p`.

My plan is to store the length as an integer frame count and to compare integer frames wherever a boundary test allows it. This relies on `framesOf` being a floor. For any integer `k`, `pos >= framesAt(k)` holds exactly when `framesOf(pos) >= k`, and `pos < framesAt(k)` holds exactly when `framesOf(pos) < k`. So the distance test can use `posInt < endInt`, the past-the-end test can use `posInt >= region.length`, and the reflection test can use `framesOf(p) >= region.loopStart`. I should confirm that `framesOf` shifts arithmetically for negative positions, since the backward path reaches down to `-FrameOne`. The clamp folds into one test. Any position whose integer part is at or past the length goes to `framesAt(length)`, minus `Epsilon` when moving backward. The old pair of tests gave the same results for a position exactly at the end, for one with a fraction past it, and for one further out. Only the step-3 read guard still needs a 64-bit end. There I form `framesAt(region.length)` locally, because `pos + reach` really is a 64-bit quantity.

For the gains, the non-lane build's `mixSteady` only forwarded to `mixRamped` with zero steps. I would rather drop that layer. I will compute `left`, `right`, `stepLeft` and `stepRight` once per segment. Ramping takes them from the running gains and the voice's steps. Steady uses the targets divided by 255 and zero steps. The silent test then becomes one float check. A steady voice is silent exactly when both targets are 0, because `target / 255.0f` is zero only for a zero target. A ramping voice gets the same check as before. After the mix I copy `left` and `right` back into `gainLeft` and `gainRight` only when ramping, so the step-5 bookkeeping reads the same values as before. In a silent ramp they are unchanged. `mixSteady` then exists only under `MIX_LANES`, and the dispatch calls it only for steady voices. Every other voice that is not silent goes to `mixRamped`.

I am not looking for a cleverer fraction-aware rewrite of the step-2 frame count or of the `posInt == endInt` fraction case. Those already work on integer frames or on the low word. Touching them would risk changing how frames are rounded at loop turns.

`setUpRegion` has to fill `length` instead of `lengthPos`. I should search for any other reader of `lengthPos` in the project, probably in the voice or position-reporting code, and move it to `framesAt(region.length)`.

A test should render a fixed set of voices and compare sample for sample with the output the code gives now. That set should cover start positions exactly at the length, with a fraction past it, and well beyond it, both forward and backward. It should include ping-pong reflections whose reflected position lands just above and just below `loopStart`, and positions near `-FrameOne` when moving backward. It should also include silent steady voices, silent ramps with zero steps, and ramps that end mid-segment. The whole set has to run in builds with `MIX_LANES` set and unset, and the final positions and the current gains should match as well.